When checking several names, the number of helper threads for TasksInOrder is worked out with an unsigned subtraction. If the processor count comes back as zero while there are names to check, that number wraps to a huge value. It should never wrap: one checker per processor at most, with the calling thread as one of them.

In CheckAndTellEach, count is one less than names.Count(), or zero. The helper count takes the smaller of os::ProcessorCount() and count, casts it to unsigned, then subtracts one whenever count is above zero. The subtraction is guarded by count, not by the minimum it acts on. So when os::ProcessorCount() reports zero (probably possible when the system cannot tell) and there are names, the result is 0 minus 1 in unsigned arithmetic. TasksInOrder would then be asked for an enormous number of helpers. I will name the minimum "checkers", since this thread is one of them, and pass checkers - 1 only when checkers is above zero, otherwise zero. Clamping os::ProcessorCount() up to one would also work, but guarding the subtraction itself keeps the zero case right whatever the minimum turns out to be. I also want a comment in Tell saying where the message for kExitError comes from. The "quintrel" name it cites is unclear to me, so I keep that comment short.

A test should cover these cases. With no names to check, no helpers should be asked for. With one processor, there should be zero helpers, and this thread should check every name alone. A processor count of zero, if it can be faked, should give zero helpers rather than a wrapped count. Answers should still be told in the order of the names.